Several forms each carry their own copy of the same two pieces of logic. One is a local lambda that wraps an event handler so its errors go through the form's guarded dialog handling. The other is the CPF check that runs when the CPF editor loses focus: skip a half-filled mask, otherwise validate and show "CPF INVÁLIDO" and put the focus back. The copies can drift apart and every new form has to copy them again. Both behaviours should live in one place, with each form using it unchanged.

Right now connectHandlers in this school-registration form defines a local guardedCall lambda. It takes a callable and returns a slot that runs it under dlg::guarded(this, ...). The EventWatch lambdas have to capture guardedCall by value just so they can use it inside. The aluno, pesquisas and demanda forms carry the same lambda, and atendimento writes the wrapping inline. dbcpfExit reads m_dbcpf->editText() and returns if the text still contains a space, meaning the mask is not filled. Otherwise it calls TestaCpf, and on failure it shows "CPF INVÁLIDO" and refocuses the editor. TFrm_Cad_Aluno has the identical body.

I'll move both into shared form helpers. guardedCall becomes a free function taking the owning widget plus the callable, so every call site becomes guardedCall(this, ...). Because it is no longer a local, the EventWatch lambdas capture only this. A CPF helper takes the editor and performs the same space check, validation, message and refocus. In this form, dbcpfExit then just delegates to it with m_dbcpf.

I keep dbcpfExit as a method, rather than calling the helper directly from the focus-out watch, so the handler names stay recognisable. I also keep the deferred QTimer::singleShot(0, ...), because the editor writes its text only after focus leaves. The free guardedCall has to copy the callable into the returned slot. The old inline [&] form in atendimento referenced a by-value capture, which worked, but copying is the cleaner contract. The CPF helper needs a parent for the message box; the editor's window is probably the right choice, though I still need to check how dlg::showMessage picks its parent. Tests should pin down three things: a partially masked CPF produces no message, an invalid complete CPF shows "CPF INVÁLIDO" and refocuses the editor, and an exception thrown inside a guarded slot still reaches the guarded dialog.